Grouping domains and walking site folders each keep scratch buffers in hidden thread-local statics. One of them also has a size cap that throws away the room of a whole list's table. The scratch room should belong to the caller that groups or walks many small sites in turn, so it lives only as long as the scan and its reuse is easy to follow.

Today TDomainReport::Group holds rowOf and itemOf as thread_local vectors. It reuses them across calls because a fold groups each of tens of thousands of site folders alone. After each call it frees them if rowOf's capacity passes KeptDomains. WalkSite does the same with a thread_local stack of Frame. Both buffers outlive the scan, belong to whatever thread runs them, and are invisible to callers. The cap is a guess made only to stop a whole-list call from pinning memory.

I'll give Group an overload that takes a TGroupRoom holding RowOf and ItemOf. Each TThreadRows in TDomainTally gets its own room to pass from FoldSite. The old three-argument Group makes a fresh room per call, so one-off whole-list callers free everything on return, and KeptDomains and its trim can go. In the same spirit, Scan gets one Frame vector per pool thread, passed to WalkSite by thread index. The pool must never run two sites on one thread at once, which the existing comment already promises. WalkSite still clears the stack first. A test should check that grouping with a reused room, across lists of different domain counts, gives the same items as fresh calls.